After loading, the form's step radio group stays unchecked even though the view's step is already 5. The matching step radio should become checked once the initial queries to the radio have been sent, so the form shows the real step.

The test initialMembers_showAtTheFirstUpdate currently confirms that View().m_nStep goes from -1 to 5 after startup. The radio group starting at IDC_STEP_500K only has to read -1 at that point, and the test asks nothing more of it. As far as I can tell, nothing later checks the radio that matches m_nStep. I want the control's next event to be its send event, raised once the queued queries have actually left the port. So both port classes need to report when their bytes are written: the fake gets m_drainPending, and the real wrapper gets OnBytesWritten on its QSerialPort.

In the test I replace StartShown() with m_h->Start(). StartShown probably pumps events, which would drain the queries too early and hide the in-between state. The test should pin down that the step group reads -1 straight after load, and that QTRY_COMPARE then sees it reach 5. The other radio groups should stay at -1.